When an RTF file holds more pictures than the document will take for its size, the extras are dropped without a word. Users and the converter cannot tell that anything is missing. The reader should report how many pictures it left out, so the loss can be stated.

Today the hostile-RTF test builds a document of 100,000 tiny pngblip pictures through loadRtf. It checks only that the text ends in "end" and that the number of object replacement characters kept falls between 100 and 5000. The bound holds, but nothing accounts for the pictures that are dropped. The converter probably needs that number so it can tell the user the output lacks pictures, through the document's omittedPictures. So readRtf gets an optional int* omitted parameter that defaults to nullptr, which leaves existing callers as they are. Where it is given, the reader writes into it the count of pictures and objects it skipped.

The test has to call readRtf directly on a QTextDocument and a QTextCursor so it can pass the out-parameter. It also asserts that readRtf returns true. The existing bounds stay. The new check is that the kept count plus the omitted count equals exactly 100,000, so every picture is either in the document or counted, with none lost and none counted twice. The reader's counter still needs a look to confirm that it increments once per picture it drops.